Today the only way to set the sampling rate is the three Time Base buttons, which give 11025, 22050 or 44100 Hz. Modern sound cards record at 48000, 96000 or more. Users want an Options > Sample Rate menu that offers every rate the program supports. The menu should show which rates the chosen device takes and which are native to it. A menu rate should be kept across sessions in Varmolen.ini. Varmolen.cfg and its existing readers should keep seeing a button rate. An unusable rate in the ini should fall back to the default without disturbing any other setting.

FeatureSettings already holds the features kept in Varmolen.ini. These include the [Spectrum], [Folders], [Recording] and [Display] keys. Each key, save FitWidth and FitHeight, which are read as a pair, is read on its own, so a bad value falls back to its default and leaves the others alone. The settings record in Varmolen.cfg stores sampleRate. Its readers expect one of the three button rates. A rate such as 96000 cannot go there without surprising them. So I am giving FeatureSettings an [Acquisition] SampleRate key. It holds 0 while a button rate is in force and the menu's rate otherwise. InstrumentSettings gets a buttonSampleRate as well. captureConfiguration then writes that button rate into the record whenever the ini holds the rate in force.

The reader has to be strict. It should accept only rates that the Sample Rate menu offers, which are probably the entries of kSampleRates. It should reject anything else, each case falling back to 0 on its own: a rate the menu does not offer, such as 12000; a negative value; and text with a unit, such as "48000 Hz". Leading whitespace after the equals sign, as in "SampleRate= 96000", should still parse, because hand-edited files often look like that. The per-key fallback table in the existing test is the right place to add the three bad cases. The good-file test gets the [Acquisition] section with a spaced value.

The round-trip test should set sampleRate to 192000 and check that writing and reading back gives an equal FeatureSettings. This depends on the defaulted operator== picking up the new field. The writer must also emit the key, and I expect it should leave the key out when the value is 0. The menu behaviour needs checks too, and those belong in the trigger-controls tests. A menu rate unchecks all three buttons and restarts acquisition. A button rate chosen from the menu clears the ini value back to 0.